Keyboard users have to press Tab 120 times to get through the LED toggles before they reach any command. That makes the window slow and tiring to use without a mouse. The grid should count as one Tab stop. Tab should land on the LED the keyboard was on last, and from there go through the commands and text fields as before. Shift+Tab should come back to that same LED. Inside the grid, the arrow keys should keep working, and Home and End (also with Ctrl) should jump along a row or to the first or last LED. The commands and the folder field should also carry tooltips that say what they do.

Right now BuildControls creates the LedGrid, gives it its name and its geometry from a local GridBounds helper, and then makes the 120 LedToggle children itself. Each toggle sets Qt::TabFocus in its constructor, so the tab chain runs Check1 through Check120, and only then continues through afterTheGrid, which starts at toggles_.back(). The cause is simply that every toggle is its own Tab stop. The comment above the tab order even says so: "down the toggle columns from LED 1 to LED 120".

I want the grid to own its toggles. LedGrid's constructor names itself, sets its geometry, and makes the toggles. Form1 then only fetches each one through ledGrid_->Toggle(led) to fill toggles_. With that, GridBounds has no other caller, so it can go. For the single Tab stop I use a roving tab index. Toggles start with Qt::NoFocus, and the grid keeps one tabStop_ with TabFocus, at first the first toggle. FocusLed moves TabFocus to the newly focused toggle and clears it from the old one. The alternative would be a focus proxy on the grid, or a grid that takes focus itself and paints a cursor. But each toggle already has its own accessible name and tooltip, and a screen reader should land on the real LED widget, so moving the focus policy between them fits better.

The tab order in Form1 still chains from toggles_.back(). That needs a look: with only one toggle holding TabFocus, Qt's focus chain still passes through the NoFocus toggles, which get skipped. The expected path is the current stop, then Command1 and on, then Text2, then back to the stop. Shift+Tab from Command1 should return to the remembered LED. The key handling moves to LedAfterKey. It returns 0 for keys it does not handle, so Space and Tab still reach QAbstractButton. Home and End go along the row, and with Ctrl to LED 1 or LedCount. Edges keep the same LED.

One thing moves up into the constructor, and one is new there. InstallIndicatorAccessibility has to run before any control exists, because an accessible interface is created once, the first time it is asked for. The window also gets its palette from WindowPalette. Place now applies row.toolTip when it is not empty, so the layout rows for the commands and Text2 need that text filled in.

Tests should check these things. Check1 is focused at start. After moving Right, Down, Down, Tab leaves from Check13 and later returns to it. After End and Down, the stop is Check112. The sequence goes Command1, Check121, Command6, Command7, Command2, Text2, and then back to the grid LED. Backtab from Command1 returns to that LED. Each command and Text2 shows its German tooltip.